Several source files do not match the project's formatting style. There are over-wrapped lambdas and function signatures, single-line if/else bodies, and out-of-order includes. The code should be brought in line with the formatter's output so that later edits produce clean, meaning-only diffs.

In StartUpdateOnlineInfo, the lambda passed to core.PostJob has its capture list split across two lines, and the body is indented one level in from the call line. The formatter probably wants the whole capture list on one line, with the lambda as the first argument on a new line after the opening parenthesis. The capture list itself stays the same: core by reference, and oldName, newName and nickname moved in. The call also stays the same: UpdateOnlineInfo gets oldName by name and newName and nickname moved. So behaviour does not change.

I could re-wrap by hand, but it is more reliable to run the formatter over everything it touches and accept its output. That covers the sibling files too, where else-branches get split, CORVAN_REQUIRES joins its signature, and includes are sorted. I must not alter any token, since this is whitespace-only. A test adds nothing beyond the existing suite still building and passing, plus a formatter check that reports no changes.